The main window's indicators pop-up menu offers per-channel calibration, saving a protocol, loading coefficients and bench instruments. There is no way to start calibrating everything in one go. Operators must open each channel or generator calibration separately. A "Калибровать всё…" entry is wanted in that same pop-up menu. It should open a window that drives a full calibration pass, and choosing it again should bring that window back rather than open a second one.

Today CreateNonVisualParts builds PopupMenu1 by adding QActions such as NLoadCodes and NBenchInstruments, giving each an object name. WireEvents connects each action's triggered signal through ZLT_HANDLER to a matching TFormMain handler that takes the sender. The new entry follows the same pattern. I add NCalibrateAll right after NBenchInstruments with the text "Калибровать всё…", set its object name to match, and connect it to NCalibrateAllClick next to the other popup connections. NCalibrateAll also needs a member declaration in the TFormMain header, which I still have to add.

The handler lives in the calibration assistant's main-window file. It looks up an existing TFormCalibrateAll among direct children, creates one only if none exists, and then calls Present. That keeps the window a single instance, the way the assistant's other windows are meant to be reused. TFormCalibrateAll itself is a separate piece of work. A test should check two things: the menu contains an action named NCalibrateAll with that label, and triggering it twice leaves exactly one TFormCalibrateAll child of the main window.